When a site's record has several samples in the same month, the fitted error CV comes out too small. It reflects the error of a month's mean rather than of a single sample. The reported error should match one sample's error, because otherwise sites with dense sampling look deceptively precise.

FitSite averages each month's samples into monthly values, then feeds their moments to SplitErrors. SplitErrors solves for CV², rho and Y², and ErrorCvPct is taken straight from split.Cv2. Averaging k independent samples shrinks their error variance by about k. So with three samples a month, a 10% error reads as roughly 10/√3. The split itself stays valid for rho and Y², so I only want to replace Cv2. I take the population variance of the per-sample relative residuals, subtract Y², and floor the result at 0 so it cannot go negative, mirroring how Y² is floored. Then ErrorCvPct uses that corrected value. Probably `relative` is never empty by this point, but that is worth confirming, since an empty set would divide by zero.

The header comment describing the method needs a sentence on this re-estimate. For a test, I'd concatenate three simulated normal series at 10% error, monthly steps and 120 samples each. I'd then check 360 samples over 120 months and an ErrorCvPct near 10 within 15%.